The Script Pack build speaks only English. Everything it tells the user is fixed English text and never reaches the translation system. That covers why a build failed, the progress captions the wizard shows while packing, and the plain-language forms of archiver errors. A user running the program in another language gets a translated wizard with English failure reasons and progress steps mixed in. These user-facing texts should appear in the user's language. The build log should keep the original English wording, so that logs stay comparable and searchable whatever language produced them.

Today PackBuild builds every failure message outside PlainZipError's table with QStringLiteral. That includes "There is no Script Pack to write at '%1'.", "The build was cancelled.", "The Script Pack lacks '%1'.", and the rest. fail() stores them, and the form later shows them through LastError. None of these strings is marked for translation, so lupdate never sees them. The same goes for the table in PlainZipError. It maps zip error prefixes to readable sentences and is held as plain const char* text, which is run through QString::fromLatin1. The "what" argument given to runZip ("the manifest", "the loose files", "the folder '%1'") ends up inside the user-facing "Archiving %1 failed (code %2)." as well, so it has to be translatable too.

For the direct messages the fix is straightforward: use tr() in place of QStringLiteral, with the arg() calls kept as they are. PlainZipError's table is static data. It cannot call tr() at initialisation in any useful way, so I mark each text with QT_TR_NOOP and translate it at lookup with tr(f.text). The zip prefixes are matched against the archiver's output and must stay literal. They keep their fromLatin1 treatment and are never marked.

The runZip "what" argument is a wrinkle. It is also written into the log line "Archiving %1 failed with code %2", so the log will carry a translated fragment there. I accept that, because the fragment only names which run failed, and the log's own wording stays English. WriteLog calls everywhere else keep QStringLiteral. The log is for diagnosis and should read the same in every locale.

Progress captions are harder. m_view.ShowProgress receives "Creating Script Pack" and, per file, "Adding File:  " plus a path. The same text goes to the log, so translating it at the call site would push translated text into the log. I leave the build passing English and have the window translate at display time. To do that, lupdate must still know these strings. I put a small [[maybe_unused]] array of QT_TRANSLATE_NOOP entries in the "PackBuild" context, covering "Creating Script Info File", "Creating Script Pack" and "Adding File:  ". The form's FlushProgress then looks the caption up through QCoreApplication::translate with the same context. For the adding caption it translates only the prefix and appends the path untranslated. The trailing double space is part of the key, and the display side must use exactly the same string, or the lookup silently falls back to English. A caption with no translation simply comes back unchanged, which is the right fallback.

Beyond this file, the form's static labels, menus and dialog texts need tr() as well. The command-line usage text needs a translation context of its own. The .ts files then need regenerating so the new PackBuild and PackCommand contexts appear. I should check that PackBuild declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, since tr() depends on it.

A test should pin down several things. With no translator installed, each failure message reads exactly as before. With a test translator loaded, a forced cancellation yields the translated "The build was cancelled.". A zip error like "file not found" comes back translated, with the entry name substituted. The log still records the English caption while the progress label shows the translated one, with the file path intact after the translated prefix.